The long soak test says it runs past the spectrum counters' 16-bit limit, but nothing ensures it. Random control actions keep restarting the averages, so the counters may never reach their top. When the test fails, it names only a tick, not the rule that broke or the actions that led there. A bad QUORVANE_SOAK_TICKS value quietly runs nothing. The soak should drive the shown window and prove the counters reached and held at their limit. Failures should be readable, and the counter limit, the restart from the top and every message/scheme/switch combination need their own checks.

Today the soak test builds a Form1, wraps it in a Student, and calls Timer1_Timer directly for 40,000 ticks by default. It takes a seeded random action every fifth tick, pumps events every 500, and asserts StateIsSound after each tick. Its only other claims are that no tick throws and that more than a third of the ticks ran unpaused. StateIsSound is a yes/no answer, so a failure reports only "after tick N". The tick count comes from atoi on QUORVANE_SOAK_TICKS, so a negative value silently yields an empty loop. The file also carries a BadInput test about typing into the text boxes. That test has nothing to do with soaking, so I take it out of here. Where it should live with the other input tests still needs a look.

The real gap is the headline claim. Many student actions restart an average, and a restart zeroes iDataSpectrums and iModSpectrums. With an action every few ticks, the counters likely never approach 32767. The test therefore does not exercise the saturation it is named for. I want the run split into phases. The first stretch, up to three fortieths of the ticks, is noisy. After it comes a quiet phase that draws only actions for which LeavesAveragesAlone holds. That phase lasts until the driver reports TicksAtCounterLimit of at least 500, and then the noise resumes. At the end I assert that the counters really held at the top that long, but only when the run is at least the default length. A shortened run from the environment cannot promise that. Stopping actions entirely would also reach the limit, but it would exercise nothing at the limit.

Pauses need care too. A pause click during the quiet phase would stall the counters indefinitely. So I track how long the window has been paused and click Pause again once a drawn limit expires. The limit is up to 5 frames when quiet and up to 40 when noisy. At the moment the noisy phase ends I call LetGo. A drag still held from the noisy phase could otherwise restart an average on its release, in the middle of the quiet run. I call LetGo again at the end of the run.

For failures I move to the FormDriver that the fuzzer now shares. Its Tick and Do return the name of the broken rule, or an empty string, so the assertion message can carry the rule itself. I keep the last twelve actions, with their arguments and running/paused state, and print them when a frame or a drawn action breaks a rule. The window is shown through the FormTest fixture, so actions reach real widgets offscreen. I also parse the environment variable with strtol and fall back to the default for anything not positive.

Because a shortened soak may never reach the top, I add a direct test. It starts the counters a few short of kCounterLimit, ticks twenty frames while clicking the switches, and expects both counters to sit at the limit. It then clicks picSpectrum(1) and expects the counters back at 0, then 1 after one more frame. That shows a restart from the top begins the count afresh. The existing untouched-counters test stays, rewritten against the driver.

Finally, the random walk may not visit every message and scheme pairing. I add a sweep over every cmbData entry against every cmbMod entry, and within each pairing through all 15 switch states, ticking after each one. A broken rule is reported with both combo texts and the switch state.